In the settings-finite test, the lines that decide which published doubles ignore writes or need a file are long and call PathText(s) over and over. That makes them hard to read and review. They should be easier to read, and the test's behaviour must stay exactly the same.

Inside the loop over published settings, the test works out two flags. ignoresWrites is true for an HzRes whose publisher is a TSpectrum, or for the path "TSignalBrowse.RecordTime". needsAFile is true for the RecordTimePosition paths of TSignalRead and TSignalBrowse. The path text is built three times, and the first expression spills over one long line. Other places in the project that have overlong lines are being rewrapped in the same way. I want to compute the path text once into a local const std::string and then compare against that local.

I keep the logic as it is. The dynamic_cast check on Publisher still runs only when the name is HzRes, because the && short-circuits in the same order. The SCOPED_TRACE still uses PathText(s) directly, which is fine. The test needs no new assertions. It should just behave the same: the ignoring count and all the cases for NAN and both infinities stay unchanged.